Numeric character references are only partly decoded today. Hexadecimal ones such as "&#x9A;" are left as they are, and so is any decimal reference with a leading zero (for example "&#065;") or with more than three digits. Every valid reference to a code from 1 to 255 should decode, whatever its base, letter case or number of leading zeros. Very long references must not slow decoding down badly.

Right now DecodeNumericEntities reads at most three decimal digits after "&#". It requires the first of them not to be '0' and a ';' straight after the digits. A value from 1 to 255 becomes one byte, and anything else is left alone. So "&#x41;" and "&#X41;" pass through untouched because 'x' is not a digit. "&#0065;" fails the leading-zero rule, even though it names the same code as "&#65;". I plan to accept an optional 'x' or 'X' after "&#" and then read hex digits of either case through a small HexDigitValue helper. Decimal keeps using IsDigit. I will drop the leading-zero rule and the three-digit cap, so the reference now needs only at least one digit and a closing ';'. The range check for 1 to 255 stays as it is.

Once the cap is gone, a run of digits can be of any length, so the value has to stay bounded. I clamp it with std::min at 256 after each digit. It can then never overflow, and any oversized value still fails the range check. Leading zeros keep the value at 0, so a thousand of them followed by "9a" still gives 0x9A. The scan is a single pass per reference, which I want to measure with a benchmark of long zero runs, half of them unterminated. Tests should cover these cases: both hex prefixes with mixed-case digits, "&#x;" and "&#;" left undecoded, "&#0;" and "&#00;" left alone, padded forms that do decode, 256 and huge digit runs rejected, and a missing ';' that leaves the text unchanged.